When the app crashes during a recording session, the recording files that run was writing are left behind in an unknown state. A half-created file that was never recorded cannot be told apart from one that actually holds recorded footage. On the next start the app should settle those leftovers, so stray empty files don't pile up and real partial recordings aren't lost.

Today RecordingOutput cleans up after itself only when it gets the chance. Finish removes the file if nothing was recorded, and DiscardLocked removes it whenever Create made it. A crash skips both paths, so the file stays on disk and nothing remembers whether recording was ever switched on. I'll keep a process-wide journal in the data folder. Create lists the path, the first switch-on in SetRecording marks it recorded before any packet reaches the file, and Finish or DiscardLocked drops the entry. RecordingOutput picks up the current journal and holds it in a shared_ptr, so it also works when no journal is running. A journal stored per recording folder would need a lookup in every place, so one file is simpler.

In InitInstance the journal has to start before the frame exists, so that it settles the last run's leftovers before any new output is created. Create can be called a second time to switch containers, and the earlier file is removed first. I need to confirm that this path goes through DiscardLocked, or else its path stays in the journal. Tests should pin three things: a file that was created and never marked gets removed on restart, a file that was marked is kept, and clean Finish and Discard leave no entries behind.